The list model cannot exist without a list control. It is built from a CCommonListCtrl and reads every cell and row tooltip back through that list. So the model cannot be built or tested alone, and a derived model gets its cells from the list, not from its own rows. The model should own its cell texts and row order and should know nothing about the view. Derived lists must still display, sort and copy correctly.

Right now CListModel takes a CCommonListCtrl* in its constructor and keeps it in m_pList. data() calls m_pList->GetItemText for DisplayRole and m_pList->GetRowTipText for ToolTipRole. The list's own GetItemText then reads m_pModel->Rows(), so cell texts go model → list → model. Sorting lives in CCommonListCtrl::OnColumnClick, which builds SortedRowOrder from the list's GetItemText. A filter list with owner data overrides GetItemText on the list, so the model only shows the right cells because it calls back into the view. That callback is the coupling to remove.

My plan is to make cell text a virtual CellText(nRow, nCol) on the model. The base version reads m_rows. CFilterListModel overrides it to read its CFilterRows in owner-data mode. The list's GetItemText then just forwards to CellText. I also move sorting into the model as SortRows, so the comparison reads CellText. Tooltips are a different case: their callback (m_pfnTipText) belongs to the list, so I don't move it. I inject it as a std::function that the list installs in SetListModel. A null provider means the model returns no tooltip. The constructor becomes a plain QObject parent, and SetListModel reparents the model to the list. Anything that used the protected List() accessor, or the delegate's DrawItem hook, needs a look. The filter list probably moves its drawing into its own delegate, and its GetItemText override goes away.

Tests should cover four things. A bare CListModel with no parent shows its cell text. It returns no tooltip when no provider is set. SortRows orders the rows ascending and descending. The filter model in owner-data mode gives the same CellText through the model and through the list.